The skin and runtime code still talks to Windows through the ANSI entry points, so window text, class names and messages pass through the system code page. Move the library and its tests to the wide-character (UTF-16) API throughout. Non-ASCII text then survives intact, and the library no longer depends on the user's locale.

In this header the comments still describe the ANSI world. The one on the virtual SendMessage member says windows.h spells the name SendMessageA wherever it is seen. The one on CallPreviousProc says it falls back to DefWindowProcA when no previous procedure is kept. The project is switching to UNICODE builds. Window classes become WNDCLASSEXW with wide names, calls go through SendMessageW, PostMessageW and DefWindowProcW, and creation data is read as CREATESTRUCTW. So the macro now maps SendMessage to SendMessageW, and the fallback is the W default procedure. Leaving the comments alone would mislead anyone reading the header, so I only rewrite their text. The declarations stay as they are.

I still need to check that the CallPreviousProc implementation really falls back to DefWindowProcW, because a mixed A/W pairing on one window would translate messages behind our back. The GuardMessage tests should pin this down. With text set through SetWindowTextW, the answer for WM_GETTEXTLENGTH must equal DefWindowProcW's and be 5. A hooked button must keep BM_GETCHECK and WM_GETDLGCODE answering as they did before the hook.